Opening the help window on a help file that contains a very long stretch of text without any white space can stall the program while the text is laid out. Such text should still display, wrap, and lay out in roughly linear time. This should hold whether the file loads as rich text or falls back to plain text.

Today the plain-text fallback decodes the bytes and hands them straight to the edit, and the RTF reader appends characters as they come. A run with no white space gives the text layout nowhere to wrap, so laying out one enormous "word" gets costly. The RTF reader and the help form can both be fixed by giving the layout break opportunities. A zero-width space after every kMaxUnbrokenRun non-space characters adds a break point without changing what the user sees. In this file I add a helper that counts the non-space run and resets it on any QChar::isSpace, including newlines. It builds a separate result lazily, reserving a little extra room, and returns untouched when nothing needs breaking. This avoids repeated inserts into the middle of the string, which would make the helper itself quadratic.

Some edge cases need a decision. A run of exactly the limit gets a trailing zero-width space, and an empty string stays empty. The RTF reader needs the same counter per character, reset on paragraphs. The help form should call the helper on the fallback text. The tests should pin down runs just under, at, and past the limit, several breaks in one run, resets on spaces and newlines, and the RTF path.